The threshold for when a frame builds and reads a block summary of a series' points sits on the fast line series as BlockedLineLength. Symbols are about to use the same summary, so the "worth it from" length should be one shared value kept with the summary, not a line-series constant.

Today DrawAllValues in TFastLineSeries decides to use blocks when last - from is at least BlockedLineLength, a public constant of 4096 on the series. It then updates FBlocks from the X and Y lists before ReduceRuns. The summary class itself only knows its BlockSize of 64. Now that symbols are also meant to skip over blocks whose pixels are all covered, a second caller would have to reach into the line series for the threshold or repeat the number. I move it onto TLineBlockSummary as WorthFrom, still 4096, and widen the class comment so it describes a summary for any frame of many points.

The condition itself stays exactly the same. It uses >=, so a walk of exactly 4096 still builds blocks. I drop the constant from the series header, so I need to check that nothing else still names BlockedLineLength. A test should pin down that a line just under the threshold and one at it both draw the same pixels as before.